Reading pages whose resources are inherited from ancestors becomes quadratic when the page-tree walk changes a node's Parent as it goes. This happens, for example, with a deep tree whose nodes name their own child as Parent. Each such change throws away everything remembered about earlier searches, so every later page walks its ancestor chain again from scratch. Reading should stay linear in total for these files. Each page must still inherit through the Parent chain as it stands at the moment that page is read.

Today `read_page`, when a page has no Resources of its own, calls a local `inherited_resources` helper. The helper walks Parent entries upward, throws on a non-indirect parent, a non-dictionary node or a non-dictionary Resources entry, and stops at a node it has already met. It records the result for every node it passed in a map owned by `ReadContext`, so pages under a shared node reuse the earlier search. `ReadContext::set_parent` keeps that map honest in the bluntest way: whenever a node's Parent actually changes, it clears the whole map. When the tree walk reassigns Parents node by node, interleaved with reading pages, each reassignment wipes the map. Page after page then rewalks a long chain, and the total cost grows quadratically.

I want the search and its invalidation to live together in one object held by `ReadContext` and reached through `inheritance()`. That object can drop only what a Parent change really affects instead of everything. `read_page` then asks it for the ancestor's resource dictionary, and `read_resources` is applied at the call site. The local helper, the raw map accessor and `set_parent` on `ReadContext` all go away. Whatever currently calls `set_parent`, probably the page-tree walk, still needs a look so that it reports Parent changes to the new object instead. The existing error cases, the cycle stop and the fallback to `empty_resources` must behave as they do now.

Tests should pin down two things. The first is timing of the answer. A page read before its node's Parent is rewritten inherits through the old Parent, and a page read afterward inherits through the new one. The second is cost. A chain of many nodes whose Parent changes, one per page, still reads in linear time, and the first, middle and last pages all get the root's Font dictionary.